When a chosen report folder holds even one file whose name the code page cannot spell, the whole folder is refused with a generic damaged-file message, so one odd name costs the user the entire class set. A saved list whose reports have partly gone missing, for example after the school folder was moved, is no better handled.

Wanted: load every usable report and name the unusable or missing files in a notice. Refuse only when nothing is left to load, and then say plainly that the name has a character the program cannot use and should be renamed.

Today `CatalogueFromFolder` gathers the unusable names from `FindReportFiles` into a local vector. If that vector is not empty it refuses with `NameCannotBeOpened`, stores the first such name in `File`, and stops. `Message()` routes that refusal to the same branch as `DamagedFile`, so the user sees `DamagedFileMessage` for a file that is not damaged at all. Its name simply comes back from the search with '?'. A folder holding one such file next to twenty good ones yields nothing. I think the refusal was meant to stop a class vanishing silently, but it overshoots.

Silence is the real risk, so I keep the unusable names on the result itself as `Unusable`. That way the caller can report them after a successful load. I refuse with `NameCannotBeOpened` only when `Found` is empty and there is therefore nothing to build. That refusal gets its own message, one that names the '?'-bearing path and tells the user to rename the file and pick the folder again. When the load succeeds, a separate `Notice()` carries the same naming text plus a line saying the rest of the folder was loaded. `Notice()` returns nothing when there is a refusal or when nothing was skipped. That keeps refusal and notice exclusive, so the window never shows both. I do not drop the unusable file quietly and carry on, because that is exactly what the old comment warned against.

The list file has the same shape of problem. `ReadListFile` fills slots with paths that may no longer exist. Those entries probably failed later, or gave empty documents. I want a `CatalogueFromListFile` wrapper that reads the list, removes slots whose non-empty path does not exist, records those paths as `Missing`, and brings `Count` back in line with the slots that remain. Slots with an empty path stay untouched. A missing list file leaves `Read` false. The terminal path in `LoadSourceCatalogue` needs to use the wrapper too. It should pass the notice along, and fail outright when no listed report is left. The main window also has to show the notice. Its test needs updating from the old "Plik: " prefix to the full new text.

In the tests here I want several things pinned. A folder holding only `karta_\xff.xml` refuses with the new message text exactly, with an empty `Notice()` and a count of zero. A folder with `a.xml` and `Mu\xc3\xb1oz.xml` loads one slot, `a.xml`. It has no refusal, `Unusable` equals the single '?' path, and the notice is the naming message followed by the "Pozostałe pliki folderu zostały wczytane." line. The UTF-8 ñ appears as a single '?'.

For the list test, the list names `/stara/szkola/a.xml`, `/stara/szkola/b.xml` and `/stara/c.xml`, while only `a.xml` sits beside the list. The test expects the surviving slot's path to be the list's own folder plus `/a.xml`. That presumes the reading step already relocates entries to where the list now lives, which still needs a look. The other two paths must land in `Missing` in list order, and the notice must join them with ", " after "Nie znaleziono plików: ".

I also want two smaller cases checked. A nonexistent `brak.xmp` gives `Read` false. A list whose only entry exists gives an empty notice, so nothing is said when nothing is missing. Together these cover both the partial-load and the nothing-left edges for folders, and the partial-load edge for lists.